When a command is run with --help and standard output cannot take the help text (closed, or a full disk), the process should end with status 1 rather than appear to succeed. Scripts need to see that the help was never delivered.

The header says that parseArguments prints usage errors with the command's name and returns false, and that --help prints the help and ends the process. It says nothing about what happens when that printing fails. The help path probably leaves through something like QCommandLineParser's showHelp, which exits with status 0 whatever happened to the write. I want the failed write to turn into status 1, checked after the help is flushed, and I want the comment to promise exactly that. The header's opening line also speaks only of "file commands", yet record and the other commands share these helpers, so I widen it to "the commands".

Edge cases: output that is closed before any write and output that fills partway through. Both should give status 1, and a normal terminal should still give 0. A test should start the binary with --help and its standard output closed, then check for exit code 1.